Hash index lookups give no way to see how much work a search did. I want a search to report how many chain entries it examined, so tests and tuning can confirm that a lookup walks the bucket chain exactly once and no more than necessary.

Today dbHashIndex::find walks the bucket chain for the search key. It hands matching oids to the cursor's callback, applies the optional filter, and stops early once the cursor's limit is reached. The cursor records nothing about the walk, so a test can check which oids come out and in what order, but not how many entries were visited. I plan to keep a probe count on the dbIndexSearch cursor and bump it once for every chain item the walk examines, whether or not that item matches or passes the filter. Counting per match would hide the cost of collisions.

The count has to start at zero for each search. It should probably be initialised with the cursor's other fields, and find should not rely on the caller to reset it. When the limit ends the walk early, the count should reflect only the items actually visited. Other index kinds may want the same field; that still needs a look. The test should do an unlimited, unfiltered lookup of key 7 with a fresh Collector and assert three probes, one per item of the chain. It should also keep the existing integrity check.